When the settings store can't be read cleanly at start-up, the program may draw the wrong conclusion. If another program holds the file locked, start-up can take it for a first run and write first-run values over the user's settings. If a page of the file is damaged, it may be read differently with no warning. The store should never be taken for a first run or overwritten when it is locked, and it should say so. A damaged store should either be reported and set aside or read exactly as before. The existing crash-safety test should keep passing.

Today the store can report only one kind of trouble: damaged stores, which the crash-safety check collects through takeDamagedStores. A file that another program holds locked has no report of its own. The first look at it fails, and from there the failed open probably looks the same as a missing key. A missing key at start-up means a first run, and the first-run save then writes defaults over whatever the user had. That is the case I care about most, because it quietly destroys settings that were fine all along.

So the store's reports need to become general problems that carry a kind, with one kind for a locked file, and the caller collects them through takeProblems. I prefer that to adding a second, parallel "locked stores" list. The start-up code and the message it shows want a single place to ask what went wrong, and the damaged case fits as just another kind. The existing inspect helper only needs the rename; its logic stays the same, because any reported problem there still means "unreadable". Each round then gets a fixed wait on the lock through setLockWait, at some random value from 0 up to 100 ms. While it is blocked, the store must refuse both userRootUsable and the write. RegValueListPut has to return false rather than pretend to succeed.

To exercise this for real, I need another process that holds the lock. The writer helper the crash test already runs is the natural choice. It needs a mode, passed as --hold, that takes the lock, announces itself on its output and then waits. The test waits up to 20000 ms for that output before it starts. Each round first leaves behind a store from a writer killed after a random 30 to 120 ms. It reads that store as a reference and requires it to be non-empty with no problems. It records the file's bytes, then starts up against the held file. The round counts a first run if the key opens or the user root reports usable. It counts an overwrite if the put succeeds or if the bytes differ after the holder is gone. It also counts whether a Locked problem was reported.

For damage, I don't touch the real file. I work on a copy in its own folder, which is cleared each round, so that setting the copy aside can't disturb the next round. I scramble 1 to 16 bytes, clipped at the end of the file. The start point is picked where the byte is non-zero, because much of a page is zeros that nobody reads, and scrambling those would prove nothing. A damaged copy has three acceptable or failing outcomes. It is fine if it is reported. It is fine if it reads exactly like the reference, since the damage may fall in a part that was never used. Only a different reading with no report is a failure.

The test should pin down the following. Every locked start-up is reported. None of them is taken for a first run. Nothing is overwritten. No damaged copy is read differently without a word. The number of rounds is at least 5, or a fifth of KILL_ROUNDS, and the random seed is printed so that a failure can be repeated.

Elsewhere, the start-up code has to turn a Locked problem into a single message naming the file, and leave the file unwritten for the whole run. The reg tool's reading commands also need checking, so that they leave a damaged or newer store where it is.